The exception report takes the module's file name by splitting the module path byte by byte. On a system whose ANSI code page uses double-byte characters, the trail byte of such a character can equal a backslash, so the name can come out wrong. The name should be found the same code-page-aware way the rest of the program now splits paths. The report should otherwise read as before.

ShowException builds the report from ExtractFileName(platform.GetModuleFileNameA()) and the module base. ExtractFileName now takes the lead-byte set, so it can skip the trail byte of a double-byte character instead of taking it for a separator. Other callers, such as ShowHelp and the enumerator, get the set once from GetLocaleFormatSettings and pass settings.LeadBytes along. This code can run when anything has failed, with no settings object around, so I call GetAnsiLeadBytes() directly here. That also means including common/Locale.h. I should check that GetAnsiLeadBytes cannot itself throw on this path, since it runs inside the exception reporter.

While I'm here, the local Hex8 helper duplicates the new shared HexDigits(value, digits) in the text helpers, so I drop it and call HexDigits(offset, 8). The output must stay eight upper-case digits with leading zeros. The offset is still Address() minus imageBase, or 0 when there is no address, and the text is still cut to kMaxReportLength. A test should check ExceptionReportText for a zero offset ("00000000") and for a full-width one. A second test should cover ExtractFileName on a path whose double-byte trail byte is 0x5C, with a lead-byte set marking the lead byte.